The simulated controller answers a SCSI passthrough request (admin code 0x51e) through a chain of handlers: a WRITE BUFFER step before the drive's SCSI target, and a plain-disk step after it. Each step can hand the request on with a special "pass" status. This makes one admin code's behaviour depend on the order of tables in several files. It also stops the dispatcher from saying plainly which handler answers a code. I want every admin code answered by exactly one handler. WRITE BUFFER, TEST UNIT READY, standard INQUIRY and the invalid-opcode answer must stay as they are.

Today the dispatcher looks up three handlers for a code: one from the early rows, one from the families, and one from the fallback rows. It runs them in that order until one returns something other than FW_ST_PASS, and maps a leftover pass to FW_ST_UNSUPPORTED. In this file the early row for 0x51e is write_buffer, which passes on every CDB except 0x3b. The fallback row is plain_disk. It answers TEST UNIT READY with 0 and answers a 6-byte standard INQUIRY with EVPD clear and kind 0xC2, returning 36 bytes clamped to the allocation length and to din_len. Anything else gets an illegal request with code 0x20 and kCheckCondition. Both steps refuse a sense length under 18 or a null sense buffer, and report kNoDrive for an empty slot.

The dispatcher is about to decide, per code, whether to load every drive or only the ones a handler lists through fw_write_list. It will ask fw_reads_listed_drives_only and call sim_run_fill_all otherwise. That decision needs one known handler per code. A chain where a later step may answer makes it guesswork. So I drop the pass status, fw_find_in, and the early and fallback tables from the dispatcher and the header. The dispatcher will then run fw_find_handler's single result, or return FW_ST_UNSUPPORTED. I'd rather not keep the chain with an "any step may read drives" rule, because that puts the ordering knowledge back into the dispatcher.

The 0x51e behaviour has to live in one handler. I think it goes in a SCSI row table (fw_scsi_rows is newly declared), which still needs a check once it exists. That handler must check CDB 0x3b first and call fw_drive_write_buffer, which stays exported from this file. It then answers TUR and INQUIRY with the same guards, the same din_counted and din_done setup, and the same 0x20 illegal request for anything else. I also need to check that no other family still registers 0x51e, because fw_find_handler would otherwise stop at whichever it meets first.

Edge cases a test should pin down: WRITE BUFFER still downloads firmware ahead of any other answer. INQUIRY with an allocation length below 36 or a short din_len returns only that many bytes. INQUIRY with EVPD set, or with a CDB length other than 6, gets the invalid-opcode check condition. A missing drive gives kNoDrive, and a short sense buffer gives FW_ST_INVALID. A code with no handler still returns FW_ST_UNSUPPORTED. The reply fill is now written only when a handler exists, so the tests should also cover bytes a handler leaves unwritten.